Exact subtree sizes over an in-memory heap graph cost more than they should. Every closed SCC gets a key in every sketch that reaches it. That includes the long chains of objects each referenced by only one other object, and those dominate real heaps. The sketches grow large and sparse. Merging them is slow and uses a lot of memory.

For the exact estimator, an object that only one other object points to should not need a key of its own. Results must stay identical to a plain reachability sum, wrapping arithmetic included. The approximate max-sketch estimators must behave exactly as they do now.

Today InMemoryGraph takes over the DenseGraph's sizes, edge ranges and referrer counts, and reads the edges. While the walk runs it counts the referrers still untaken, so a closed SCC's sketch can be released once nothing else will merge it. It knows nothing about who points at a node, only how many edges are left. The walk therefore has to treat every closed SCC as a keyed entry. It cannot tell that a node reached from a single other node u is only ever reached through u's SCC. If it knew that, the node's weight could be folded into that SCC rather than carried as a separate key.

The walk side will fold when the estimator is an exact sum and the graph knows sole owners. The graph has to supply two things for that. The first is a per-node answer to "do all edges in come from one other node?". The second is a way to record a folded node's subtree size when it closes. I'll add an `owner` field to Entry. It stays NONE when the node has no owner, holds the owner's index when there is exactly one, and becomes MANY when there are several. MANY sits just below NONE, so `solely_owned` is simply `owner < MANY`. The field is computed in one pass over all edges in the constructor. A self-reference is skipped. A repeated edge from the same owner leaves the value alone. A second distinct owner turns it into MANY. Because `child_owner == owner` is checked before the overwrite, duplicate edges from the same parent never push a node to MANY.

I'm doing the computation eagerly in this graph instead of on the fly because the walk needs the answer before all the edges into a node have been taken. The in-memory graph has every edge from the start, so one linear pass is cheap. The store-backed graph only knows its edges in after every record has been read, so it should declare KNOWS_SOLE_OWNERS false. Owners are only computed when asked for, because the max-sketch estimators must not fold: their registers depend on every SCC's own key and weight. The constructor therefore gains a `find_sole_owners` flag, and the caller passes `FOLDS_OWNED_SCCS<Estimator>`. The pass reads entries in edge order, which is scattered, so I'll prefetch the entry sixteen edges ahead.

One edge case is a node whose only referrer is itself: it keeps NONE and is not solely owned. Another is a root that nobody references, which also keeps NONE. Folding needs referrer counts for sketch release, so the walk should check statically that any graph it folds over also counts referrers. This one does.

A test should compare the exact walk against a brute-force breadth-first sum on random heaps with shuffled ids. The heaps should include long single-owner chains, shared targets, cycles large and small, self and repeated references, modules, dangling ids, and sizes that wrap around 2^64.